The command-line tool and the bridge each keep their own table for turning an outcome kind into its short name, such as "no_reply" or "verify_failed". Two copies can drift, and then the same failure would carry a different "kind" string in CLI error JSON than in bridge output. I want one shared name mapping used by both, with the strings scripts already parse left unchanged.

Right now the CLI outcome text code has its own KindName, a switch over TOutcomeKind. It maps Done to "ok", and Refused, NoReply, Unreachable, SocketError, NotLocated, Busy, InvalidInput and VerifyFailed to their snake_case names. Any value the switch does not cover falls through to "socket_error". The header documents that list, and ErrorJson uses KindName for the "kind" field. The bridge's horn table includes a separate bridge outcome_kind header, which probably holds a second copy of the same mapping. I will keep a single OutcomeKindName in a cli outcome_kind header, point horn_table at it, and drop KindName and its declaration. I choose a shared header over having the bridge call KindName, because the outcome text module pulls in firmware update, settings and protocol headers that the bridge does not need.

The shared function has to give exactly the strings KindName gives today, including "ok" for Done and the "socket_error" fallback. If it does not, the output scripts see changes silently. I still need to check for any other callers of KindName or of the old bridge header, and whether the bridge copy differs anywhere. A test should run every TOutcomeKind through ErrorJson and check the "kind" value, and should check that the bridge output names each kind the same way.